While a screen reader is listening, keypad keys are currently dropped deep inside the board's key mapping. That is the wrong place for the reader's claim on the keypad. Reader commands such as Orca's "where am I" on keypad Enter must still stay with the reader. The board's key mapping should do one job, turning keys into board keys, and the reader's claim on the keypad should be settled at the point where keys are taken before the accessibility bridge.

Right now PlayedKey returns nothing for any key carrying Qt::KeypadModifier whenever QAccessible::isActive() is true. It does this because Qt hands the window a key that the screen reader was slow to claim as if the reader had let it pass. But PlayedKey is meant to map a key-down to a board key. Putting the reader policy there means every caller inherits it silently, and the place that actually decides what reaches the bridge, TakeKeyBeforeTheBridge, has to rely on the mapping to refuse. I'll drop the check here so keypad keys map like the main keys again. The reader guard then belongs in TakeKeyBeforeTheBridge, which still needs a look to confirm it tests the keypad modifier and reader activity before taking a key. The comment should point there.

The remaining modifier handling doesn't change. Keypad is stripped from the held modifiers, and only Ctrl on Home or End survives. A test should pin two things. With no reader, keypad keys, keypad Enter included, produce board keys. With a reader active, keypad keys are still not taken before the bridge.